When the terminal's terminfo entry carries padding delays, as vt100's cursor addressing, attribute reset and clear-screen strings do, the run view writes markers such as "$<5>" straight into its frames, and the terminal shows them as stray text. Those markers should be dropped from what we write, and everything else in the capability should stay byte-for-byte intact.

The frame writer builds each frame as one string of control codes and writes it itself. It never goes through the terminfo library's output routine, which is the only thing that reads "$<...>" as a delay, so on entries like vt100 the marker reaches the screen as text. Sending everything through that routine would fit badly with building a whole frame in a string first. I'd rather strip the markers once, when the capabilities are loaded, with a small function, without_padding, that takes a string_view and returns the cleaned string, declared next to write_frame_changes.

The parsing has to be strict so real text is never lost. A marker is "$<", then a delay with at most one decimal point, then optional '*' and '/' in either order, then '>'. "$<>" has no delay, "$<1.2.3>" has a second point, "$<5" has no closing bracket and "$<5x>" has a stray sign, so all of these stay as written. In "$$<5>" the first '$' is plain text and only the marker after it goes. Markers at the start, at the end, and several in one string must all be removed, and a string with none, such as the keypad-off sequence, must come back unchanged. The test should cover each of these cases.